When a folder's journal can no longer grow, for instance because the disk is full or a file-size limit is reached, a staged write reports that the folder cannot take files. That is the wrong error: the folder is fine, and the real problem is that the journal cannot be written. This happens both when the run's record cannot be written and when the name of a file about to be made cannot be noted. Such failures should be reported as write (I/O) errors. The next write should then still be able to enter the folder, so that a later run can take back what a killed run made.

Today, when `enter_folder` cannot write the run's record, it sets errno to ENOSPC and returns false without going through `refuse`. Every other failure path in that function goes through `refuse`. `write` then turns errno into an error with `error_from_errno(errno, true)`, which probably maps ENOSPC to the "folder takes no files" kind of error. Separately, when `note_made` cannot add the name of a new file to the journal, `write` returns `FileError::unwritable` directly. Both cases really mean the journal took no more bytes, so the caller is sent looking at folder permissions when the disk is the problem.

I will make the record failure go through `refuse(ENOSPC)`, like the other failures. That way the folder's half-made entry is probably dropped and the next write enters the folder anew instead of finding it half-entered; `refuse` still needs a look to confirm what it undoes. For the mapping, I will add a small helper next to `same_bytes` and use it at both `enter_folder` call sites in `write`. It sends ENOSPC to `FileError::io_error` and every other errno through `error_from_errno` as before. Changing `error_from_errno` itself is the obvious alternative, but it probably serves other callers where ENOSPC may need its current meaning. A real ENOSPC from the `ftruncate` in `enter_folder` also becomes `io_error`, which fits, since that too is a full disk. The `note_made` failure will simply return `io_error`.

A test should run in a forked child with SIGXFSZ ignored and a small RLIMIT_FSIZE. First the limit is too small for the record, which should give `io_error`. Then it is large enough for the record but not for the file names, which should also give `io_error`. With no limit, the write should succeed. The child then exits without committing. A later run writing and committing another file should leave only that file, which shows the final write's record let the later run take back `made.htm`.